When many threads create and destroy sets at the same moment, the handle registry scales badly. Every creation and destruction writes the same live counter and the same free-record list head, so those cache lines move from core to core on each call. Sets made one after another also sit next to each other in a leaf's slot array, so lookups from different threads miss on lines that other threads keep writing. Concurrent create, destroy and lookup should stop writing shared lines, while size() and handle listing return the same results as today.

Right now HandleRegistry keeps one std::atomic<uint32_t> live_ and one lock-free stack freeRecords_, aligned to its own cache line. Every create does live_.fetch_add, and every destroy does live_.fetch_sub. giveRecord pushes onto freeRecords_ from any thread with a CAS loop, and takeRecord pops from it under the mutex. Slots within a leaf are indexed by the low 12 bits of the handle, so handles n and n+1 are neighbours in the sets array, eight pointers to a 64-byte line. When a set is created or destroyed, its slot is stored or CAS'd, and that dirties the line holding its neighbours' pointers. Lookups of those neighbours, probably from other threads, then miss.

For the counter and the free list I want to split them into shards. I'll have 16 Shard structs, each alignas(kCacheLine), each holding its own freeRecords head and its own live count. A thread picks its shard by hashing std::this_thread::get_id(), cached in a thread_local. A per-thread cache is the other design the code points toward, but it would strand records when threads exit and needs cleanup hooks. Shards keyed by thread need none of that, and a collision between threads only costs some contention. The per-shard live count has to become signed int64_t, because one thread can create a set and another can destroy it, so a single shard's count can go negative. size() adds up all the shards under the mutex and casts the total to CTint. The total is exact because every increment and decrement lands in some shard.

takeRecord still runs only under the mutex, so only one thread pops at a time. That keeps the existing ABA argument for each shard: a record can't be popped and pushed back between the load and the exchange by another taker. It starts with its own shard, since those records are likely warm in this thread's cache. Then it scans the others round-robin, and only calls calloc when every shard is empty. giveRecord pushes onto the caller's shard, which may not be the shard the record came from. That is fine. The destructor has to walk all 16 lists to free records.

For slot spreading I'll permute the 12-bit leaf index by rotating it left by 3 bits. With low = handle & 4095, the index becomes (low << 3 | low >> 9) & 4095. Consecutive handles then land 8 slots apart, one line each, and each line holds handles 512 apart. The rotation is a bijection on 12 bits, so every handle still gets a unique slot and leaf capacity doesn't change. topIndex and middleIndex stay as they are.

The handle-listing walk currently loops l from kLeafSize down and treats l as both the slot and the handle's low bits. That breaks once the index is permuted. It has to build the handle from t, m and l, then test the slot at leafIndex(handle). The order stays highest handle first because the loop still runs over handle values. I need to check whether anything else indexes leaf->sets directly, for example detachIfEmpty or lookup paths. Those should all go through leafIndex.

Tests should pin down several things. size() stays exact when sets are created on one thread and destroyed on another. A full leaf of 4096 handles can all be created, looked up and listed in descending order. Records are reused across shards rather than calloc'd when the free records sit in another thread's shard. Registry teardown frees records from every shard without leaking.